The command-thread tests hand the worker a bare event handler as the "page". Real pages are windows, so these tests do not cover what actually happens when a job reports to, or outlives, a real window. The tests should use a genuine window as the page in all three cases: the outcome still reaches it, a cancelled wait followed by the page going away at once leaves no thread or descriptor behind, and a late report is dropped. That way the tests guard the lifetime behaviour real pages depend on.

Right now `Receiver` derives from `wxEvtHandler` and binds `EVT_COMMAND_SUCCEEDED` and `EVT_COMMAND_FAILED` to record what arrives. `PostsOutcomeToThePage` and `ReportAfterTheWaitEndedIsDropped` keep it on the stack. `CancelledWaitLeavesNothingBehind` holds it in a `std::unique_ptr`, resets it right after `job->Cancel()`, and then checks `WaitFinished`, the open fd count, and `CommandJob::Running()`. A plain handler is much lighter than a page. Anything the worker or `SendCommandThread::Start` does that relies on the target being a window, such as tracking its destruction, is probably either unreachable from these tests or no longer compiles. That needs a look at the other side, but it is why I want the fake page to be a real window.

I'll make `Receiver` a `wxFrame` with no parent, `wxID_ANY` and a title, and include `wx/frame.h`. The `Bind` calls in the constructor stay as they are, because a frame is still an event handler. Windows should not live on the stack, so each test allocates the frame on the heap. In the first test I keep a reference named `page` so the body of the loop does not change. In the race test a `std::unique_ptr` owns each round's frame. In the cancellation test a raw pointer is passed straight to `Start`.

I free the frames with plain `delete` rather than `Destroy()`. `Destroy()` defers deletion to idle time. That would weaken the cancellation test, whose point is that the page is really gone before `WaitFinished` and the later pump run. Direct deletion of a frame that was never shown is acceptable here.

One edge case: in `PostsOutcomeToThePage` the frame is deleted by hand at the end of the function. An `ASSERT_*` that fails inside the loop would return early and leak the frame. That only matters in a test that is already failing, but a smart pointer would be tidier if it fits. Creating frames also assumes the gui test harness has a wx app in place. It probably does, given that `guitest::PumpFor` already exists.

The behaviour the tests pin down stays the same. Each case posts exactly the expected event type to the window. After cancel, the page's message is untouched, and deleting the window leaves the fd count and the running-job count back where they were. Across the 20 rounds, a report arriving after the wait ended is dropped without touching a dead window.